The schema's table ordering lists only the documented catalogue tables. The program also needs its own numbering table, and that table is never created or upgraded. It should be handled along with the rest and come after the documented tables, so existing catalogue order is unchanged.

Right now kOrder holds the 24 catalogue tables, from "users" to "certificate". Its comment says creation and upgrade walk the tables in that order. Any table the program defines for itself, such as the numbering table, has no place in the sequence. So that walk never reaches it. The simplest fix is to append "numbering" to the end of kOrder. The documented tables keep their positions and relative order, and the program's own table comes after them. I'll update the comment to say the list is catalogue order followed by the program's own tables, and add a short note before the new entry. I'm only reflowing the initializer, not reordering it.

I still need to check how Build() uses kOrder. If it looks up a TableDef by name, then a TableDef called "numbering" probably has to exist, or be added, or the lookup may fail or skip it. A test should check that Build() returns every catalogue table in the same order as before, with numbering last.